When the card tool exports to "-" and standard output is a terminal, a card's bytes go straight to the screen. A DEL or C1 control in a card can then act on the terminal. Terminal output should go through the same display rule the rest of the program uses. Redirected output to files and pipes must keep the bytes as stored.

OutputFile::write sends bytes unchanged either to the atomic file or, for "-", a device or a FIFO, through writeAll on m_stream. Everything else the program prints to a terminal goes through shownOnTerminal. TerminalDevice::writeData already decodes UTF-8, splits the text at '\n', runs each line through that rule and joins the lines again. I'll move that split-and-join into a shared shownOnTerminalByLine in terminaltext, so TerminalDevice and OutputFile use one rule instead of two copies.

In open, I check isatty on the stream and only then keep a QStringDecoder for UTF-8. It has to be a stateful member because a multi-byte character can arrive split across two writes. discard resets the decoder. Files and pipes are left untouched. A test should export a card containing DEL and C1 through script's pseudo-terminal and check that the escaped forms "\x7F" and "\x9D" appear and the raw bytes do not.